When a search for a common word comes back with hundreds of hits, the sidebar's results view does all the organising on the UI thread. It ties each hit to its task, sorts and groups the hits by the current settings, and lays out the rows, all before it can show anything. With many hits this stalls the interface. The answer should instead arrive already organised for the view's settings, so applying it costs the UI thread no work per hit. If the settings change while the search is running, the answer must still be shown correctly for the new settings.

Today, when an answer is applied, the view resolves it on the UI thread. It builds the tasks from `m_summaries`, which is an optional vector the view owns. It calls `SearchResultsContent::resolve`, which sorts and groups the keyed records. Then it constructs a `SearchResultsRows` held in a `unique_ptr`. For a 500-hit answer, all of that is per-hit work on the thread that paints. The search already has a worker that produces the answer, so the natural place to organise it is there, just before it hands back the closure that the UI thread applies.

To move the work, the inputs have to be shareable across threads. The summaries become a `shared_ptr` to a const vector. The tasks become a lazily built source held by `shared_ptr`, made once under `call_once` so whichever thread needs it first builds it. The rows become a `shared_ptr<const SearchResultsRows>`. The counters the tests read (rows made, tasks made) must become atomics, since both threads now bump them. I'll give the search an arrangement object that records the settings, status filter and task source it was organised for. I'll also add an `isFor` check, so the view uses the worker's content and rows only when its own state still matches. Otherwise it resolves locally, as it does now. The view also has to unregister itself from the search in its destructor.

One subtlety is the previews. The search writes previews that arrive later into its own list of dialog hits. If the organised content shared that list, the first preview write would detach and copy every hit on the UI thread, which defeats the point. So the arranged content copies the dialogs into a list of its own on the worker. The test should assert that the content's `dialogResults` data pointer differs from the search's.

The test runs only the worker's half through a new `runOnWorker` on the test runner. It takes the organiser's sorted count and the rows-made count, applies the answer, and checks that both counts are unchanged. It also checks that the content equals what resolving here would give, with status grouping on and some tasks marked DONE so that grouping matters. The first two shown rows should be the "Tasks 500 found" header and the "status:OPEN" group. The test then starts a second search, changes the settings before it runs, and confirms the entries and tasks match a local resolve for the new settings, after the previews have arrived.